The trailing comments on the setter calls in the TransformTest test NeutralValuesLeaveTheMatrixAlone start at a column that probably does not match the alignment used elsewhere in this test file. They should line up consistently, with no change to what the test checks, so the file reads uniformly and formatting stays tidy.

In NeutralValuesLeaveTheMatrixAlone, three calls carry explanatory trailing comments: SetRotation with a zero angle, SetScale with unit scale, and SetScaleOrientation with an orientation but no scale. Those comments are padded to one shared column, chosen to fit the longest call, SetScaleOrientation(90, {1, 0, 0}). My guess is that comments in other tests of this file sit further right, so this block looks out of step. I still need to check the rest of the file, or the formatter settings, to confirm which column is the right one.

The fix is whitespace only. I move all three comments right to the same new column. I keep the words of the comments exactly as they are, and I leave the calls, the EXPECT_FALSE checks on hasRotation and hasScale, and the identity matrix comparison untouched, so the test behaves exactly as it does now. No other code depends on this spacing, and no new test is needed. The only check is that the file still compiles and this test still passes.